The data-file tests have each grown their own copies of the same helpers: writing raw bytes to a file, listing the names in a folder, and saving a full data set of register, parameters, account and password. Each copy differs a little in its data. The parameterised tables are positional tuples, so a reader has to count commas to see which string is the file named and which is the reason. Many tests also build the same faulty file system by hand. I want one shared data set and shared helpers, tables with named fields, and the same checks kept.

Today this test file defines its own Scrivi, NomiIn and Nomi alias, and a fixture method SalvaTutto that saves Registro(2, "x"), Param("Euro", 10000, 0), the account "1"/"b" and the password "pw". The backup tests and the hostile-file tests each keep another Scrivi and another full-set save with different rows, currency and password. SalvataggiFalliti saves only a register and parameters. FileIlleggibile75, SalvataggiFalliti and EliminaDati each declare a FileSystemDifettoso and wrap a second FileDati around it. Nothing is broken. The duplication is the issue: every copy drifts, and every new test file would add another.

My plan is a small shared header that these test files include, under a prova namespace. It holds the fs alias, Nomi and NomiIn, Scrivi, a row table, and a SalvaInsieme that writes the whole set through a given FileDati. I prefer that to keeping the helpers in one test and copying them, because the backup tests already want the same set with a row count (SalvaInsieme(prima, 1)). In this file I drop the local helpers and SalvaTutto and call SalvaInsieme(dati) instead. Contenuti stays local and is built on the shared NomiIn. The fixture gains a FileSystemDifettoso member and a second FileDati named guasto on the same two folders. difettoso has to be declared before guasto so that it is built first. I still need to confirm that FileDati only keeps a reference and does no file work in its constructor, since the fault is armed after construction.

The three tuple tables become small aggregates: Lettura, Fallimento and Reset, each with a nome used by the name generator. The structured bindings in the test bodies keep working on aggregates, but the binding order must follow the field order. In Reset I put nominato before restano so the short strings sit together and the name set comes last. The EliminaDati binding has to change to match, or the two would be silently swapped.

A few bodies also get simpler. Disuguale currently fills every file with one row, rewrites file k with n rows, and triples the others. That yields file k with n rows and the rest with 3, but it is hard to read. I build it directly from an empty RegistroCon(0, "") with n rows for file k and 3 for the rest, which gives the same bytes. In Interruzione, primo depends only on GetParam(), so it moves out of the loop. The expected register becomes one choice between nuovo, an empty register and vecchio, with the same meaning as the current if/else.

SalvataggiFalliti now starts from the full shared set rather than a 5-row register plus parameters. The old contents compared afterwards therefore include dati.txt as well, which makes the "old files intact" check a little stronger. The failed parameter save becomes Param("Euro", 20000, 0), so it differs from the set saved first only in the balance. Probably the shared set's parameters still need a check so that the new save is not byte-identical to the old one, or the intactness check proves nothing.

To verify, every named case in the three tables must keep its expected number, file name and reason. Interruzione must still pass for every parameter. The backup and hostile-file suites must pass on the shared set, including the exact dati.txt bytes the backup test expects from the shared account.